Saving a chart appends the user's extra "预测" text to the report box itself. Each save adds it again, so the second archived file holds the extra text twice, and the on-screen report keeps growing. The extra text should go into each saved file or printout exactly once, while the box keeps showing the report alone. Saving in UTF-8 should also be possible, not only GB18030.

Today RichTextBox::SaveFile writes only Text() as GB18030. PrintTo prints a clone of the document as it is. So the main window's SaveResult joins the extra text to Text() for the file and then also appends it to the box, through AppendExtraText. That alters the report the user sees, and every later save or print carries one more copy. The cure is to stop mutating the box. SaveFile and PrintTo will take the appendix as an argument, with an empty default so other callers keep their behaviour. SaveFile concatenates the appendix to Text() before writing. PrintTo inserts the appendix at the end of the cloned document, after passing it through ToDocumentText, so the box's own document is untouched. An empty appendix skips the insert.

While I am changing SaveFile's signature, I will add a TextEncoding parameter that defaults to Gb18030 and picks WriteUtf8TextFile for UTF-8. This lets a save-as path offer UTF-8 without a byte-order mark. The window also needs the box's current colours, so I will add TextColor and BackColor. BackColor converts the palette's Base colour to BGR. On the MainFrm side, AppendExtraText goes away, and the callers should pass the appendix instead. Tests should pin three things: after two saves the box text equals the report, save/1.txt and save/2.txt both equal the report plus the extra text once, and a failed save leaves the box unchanged.